The test that watches the window outside the log during the silent steps of a run has two near-copies, one for reading and one for set-up, and they have drifted apart. Only the reading run checks that the log ends with the success line. Only the second hold of each run checks that the progress label's own picture changes; the first hold checks the rest of the window but not the label. I want every run held at its points and checked the same way at each one, and adding another silent step to cover should mean adding one entry, not copying a block.

Today the test body has two scoped blocks. Each builds a `TFLoomtrain` held at two log lines and fills its inputs. Each takes the picture outside the log before clicking OK. At each hold it waits, then processes events until `LblProgress` reads the expected text, and compares pictures. At the first hold only `OutsideTheLog` is compared with the starting picture. At the second hold both `OutsideTheLog` and `LabelPicture` are compared with the pictures from the first hold. After that it opens the gate, waits for the run, and checks that no message came and that the picture is back to where it started. The reading block also checks that `MLog` ends with "***All calculations finished successfully!***", and the set-up block does not. The reading block compares the label with exact text, and the set-up block uses a prefix for the principal-axes pass.

The cause is plain duplication. Whatever is added to one block has to be remembered for the other, and it has not been. So I fold the two blocks into one loop over a small table of runs. Each entry has a name for `SCOPED_TRACE`, a callable that fills the window's inputs, the log lines to hold at, and the label text expected at each hold. The fill differs too much between runs to fit in plain data. Reading sets `RBUse` and `EdModel` before filling, and set-up passes "2" where reading passes nothing. A `std::function<void(TFLoomtrain&)>` keeps that per-run code, so `<functional>` has to be included. For reading I switch to `FillTraining(w, svm, Path("apply"), nullptr, 1)` instead of setting `EdSVMfile` and `EdOut` by hand. I still need to look at whether `FillTraining` takes a null third argument and leaves that field as the old test left it. It probably does, but it has to be checked.

Inside the loop I keep a running "last" picture for the outside of the log and for the label. Before the click they are `before` and `LabelPicture(w)`, and after each hold I move them forward. Each hold then asserts the same two things: the outside of the log changed since the previous moment, and the label's picture changed too. That brings the label check to the first hold of both runs, which was missing before. I use `startsWith` for every expected label, since the principal-axes text carries a pass number, and I stream the actual text so a failure shows what was there. The success-line check on the log and the final `EXPECT_EQ(OutsideTheLog(w), before)` now hold for both runs.

Some edge cases matter. `at` and `shown` must have the same length, because the loop indexes `shown` by the position in `at`. `WaitHeld(k)` and `gates_[k]` are indexed the same way, so the order of the held lines has to match the order in which the run reaches them. A nested `SCOPED_TRACE` naming the held line shows which step failed. `big.svm` is generated before the loop, so it is written even for the reading run. That costs a little time but keeps the table simple.

If an expectation fails before its gate opens, the run would otherwise block at that gate. The gate's wait is bounded in its own file, so the window's destructor is not left hanging, and I do not need to add anything here for that.

What the test should pin down is now uniform. At every held point the label shows the start of the expected text, and both the label and the rest of the window differ from the previous moment. Each run finishes with no messages and with the success line in the log, and the window outside the log returns exactly to its picture before the run.